Each settings layout hard-codes a width and height for its dialog. These numbers repeat what the dialog definition already says. They also drift from it, and the colour layouts carry a meaningless pair of zeros. I want dialog size to stop being part of a settings layout, so that each dialog takes its size from one place. Every layout's title, layout button, layer item and field list should stay exactly as they are.

Today SettingsLayout holds, in order: dialog id, a first/second flag, the title index, width, height, the layout button, the layer item, the field items and their count. TableLayout takes the width, height, layout button and layer item as one brace list, for example {390, 528, 36, 33} for the first retainer wall layout. FirstColourLayout and SecondColourLayout fill the size slots with zeros. Those zeros already hint that the size is either ignored there or read as "use the dialog's own size". I plan to drop the two size members from the struct itself rather than leave them defaulted or ignored. That way no call site can keep passing stale numbers. Any leftover positional initialiser then fails to compile instead of quietly shifting the layout button into the height slot.

This touches every layout in every settings file. That includes the hand-written aggregates and the local Layout helper that took w and h. Each brace list shrinks to just the layout button and layer item. Whatever reads the width and height to size the frame's window still needs a look, so the window probably takes its size from the dialog itself. A test should check that every dialog opens at its defined size. It should also check that the layout button, layer item and title index still resolve to the same items, and that the colour layouts keep zero for all three.